The settings dialog's network-time page has a status line for the time helper, and it is not reliably filled in. It should report the helper's state, for example "Time helper: not installed", whenever that page becomes visible. That covers both turning to the page and opening the dialog straight onto it. It should stay untouched while another page is showing.

The dialog reaches a page in two ways. PageShown fires when the user turns to a page. Show with LastSelected reopens whatever page the view last had. The time-helper label, lblTimeHelper, probably gets its text only on one of these routes, or on neither, so it can sit blank. I want a single refresh of that line that both entry points call, rather than fetching the status on every Show, which would also touch other pages. Showing the Schedules page should leave the label empty. The test's page enum calls the net-time page Page::Display, which is an unclear name, so I need to check that it really maps to that page before hooking into it.

The test covers three cases: showing another page, turning to the page, and reopening the dialog while view.page already points at it. Each case clears the label first, so a stale value cannot mask a missing update. The expected text is "Time helper: not installed", which assumes the fixture has no helper present. That assumption still needs a check in the fixture.